The command-line companion can only evaluate formulas today. Users want it to also expand a message template, show today's summary text, produce the clipboard text, and list milestones, so the app's output can be scripted or checked without opening the GUI. These texts should come out in the user's language, matching what the app itself shows.

Right now the companion's `Subcommands()` table holds a single entry, `eval`, which is wired to `ashtally::cli::RunEval`, and `main` goes straight from argv to dispatch. I want to add four more entries: `expand`, `today`, `clipboard` and `milestones`. Each gets a usage string for `PrintHelp` and a runner, which will live in new command headers. The `expand` usage is long, so I break it across lines, indented to line up under the command column. The runners for `today`, `clipboard` and `milestones` read the user's data, so they take `--data-dir`, and all of them take `--at` so the output can be computed for a fixed moment.

The catch is language. The texts these commands print are the program's translated strings, and Qt's translation system needs an application object. The companion never opens a window, so a `QCoreApplication` is enough, and `QApplication` would only pull in GUI dependencies. I also construct the app's `LanguageModule` right after it, probably so the same translator setup the GUI uses gets installed. Both objects have to exist before any argument handling and live for all of `main`. The `QCoreApplication` constructor takes argc by reference and may strip Qt-specific arguments, so I build `words` from argv only after it. Tests should check that each new command appears in the help output, that `--at` gives deterministic text, and that the output follows the system locale.